The print history costs more disk than it should. Every receipt takes two files, so even a small one holds two disk blocks, and each image keeps all of its rows, although most receipt rows are plain white. While a job runs, its entry is also rewritten after every page. The history should take one file per entry and store only the rows that carry ink. A running job should touch the disk only when it ends or loses a page. Listing, lookup and the image must still show the job live, and a restart must still close jobs that were cut off.

Today a recording holds its entry and a shared pointer to the received image until Save runs. Save writes "<id>.json" and "<id>.bits": a 12-byte header and then every 1-bit row, so 72 bytes for each of 300 rows. After that, every change to the outcome rewrites the JSON, including each printed page while pages remain. Get reads the entry back from the folder. A small receipt therefore costs two 4096-byte blocks, which is what BoundsDropTheOldestFirst counts. A multi-page job also causes one write per page.

I want to move to a single "<id>.entry" file. It has a magic, the length of the JSON, the JSON itself and, for receipts, an image section: its own magic, width and height, a bitmap with one bit per row, and only the rows that are not all zero. While the job runs, the entry stays in memory and the store answers Get, listings and Image from there. The file is written when the job finishes, or as soon as a page fails, because a job that has lost a page may go on for a long time and should survive a crash. A Telegram copy that reports after the job rewrites the file. I considered keeping two files and only skipping the per-page writes, but then the block cost stays. Keeping the raw image and leaving out blank rows only at write time would hold large buffers for the whole job. So the recording packs the image at Begin and keeps the stored rows in heap-sized pieces. Packing at Begin matters for another reason: the job fits pages in place and changes the caller's buffer, and the history must keep what was received. For listing, reading a 4096-byte prefix should usually be enough to get the JSON without reading the rows, so the file helpers need a prefix read and a ReplaceFile that takes a span of parts.

There are several edge cases. A recording that never wrote its file, such as a job that is still quiet when the process stops, has to leave the in-memory index when it is destroyed. After a restart it simply does not exist. A job that wrote its file because of a lost page is closed on restart as interrupted, and it is partial if some pages printed. Its image must still load. Leftover temporary files now carry ".entry" in the name. A ".entry" file with the wrong magic has to be treated as damaged and dropped, and unrelated files such as notes.txt must stay. An image with only blank rows should still rebuild at the full height.

Byte accounting changes too: one file per entry means one block for a small receipt. The trim on a restart with tighter bounds, and the count after concurrent jobs, both halve their file counts. The full-disk test can no longer count recorded entries inside the loop, because a live recording answers Get from memory. It has to collect the ids and check them once the recordings are gone.

The tests should pin these points. Nothing is in the folder after Save and one good page, yet Get reports pending with one page printed, the pending listing holds the id, and Image returns the bytes as received even though the caller's buffer was overwritten. A lost page writes exactly one ".entry" file. After the recording is released, the entry reads back from the file as partial and lists under the partial status. The file size stays above 100 rows of 72 bytes and within 2000 bytes of that.

Label entries also go to a single ".entry" file without an image section, and their Image lookup stays kNotFound.